Publishing from the window currently freezes the worker thread while a message box asks whether to trust a new server or make a missing remote folder. The command line also goes its own way with a separate upload routine that takes the feed file, the beside files and an output pointer. The wanted outcome: a publication never blocks on a person. Instead it stops at an unanswered question and is restarted once the answer is known. The CLI and the window should share one publication flow, and the CLI keeps answering trust from --trust and never makes a folder.

Right now the CLI's StderrMessages overrides confirmServer(text, fingerprint). It compares the fingerprint with the trusted one through FtpPublisher::SameFingerprint and prints a note when they match. Its publishFile helper builds an FtpPublisher from the texts, calls publishFile with localFile and beside, and copies publishedFiles() out through a pointer. In the window, the Messages class blocks the publisher thread with a BlockingQueuedConnection into a message box. That is why confirm and confirmServer exist at all. I want to replace both with a single answer(FtpQuestion) that returns an optional bool, plus a NeedsAnswer outcome. The publisher then stops and reports the pending question instead of waiting.

In the CLI, answer returns false for any question that is not TrustServer. Because of that, no folder gets made. For a TrustServer question it returns false unless question.subject, which holds the fingerprint, matches m_trusted under the renamed sameFingerprint. The trust note now prints question.subject. Since the CLI always gives an answer, it should never actually get NeedsAnswer back.

The helper becomes uploadPublication, and it takes a PublishSequence. The sequence probably holds the feed file, the beside files and the resulting published-files string, so the texts, localFile, beside and publishedFiles parameters go away. The function just returns whether sequence.upload reports Uploaded. Callers of publishFile in the CLI still need a look, since they now have to build the sequence and read publishedFiles from it afterwards.

Tests should pin down three things. A matching fingerprint trusts and prints the note. A different fingerprint is refused, and so is a MakeFolder question. And the upload still names each beside file on out.